The command-line table projector only takes the site as ready-made numbers: site index, site class, yield class and growth-rate parameter, each given on its own. On page 3 the window derives all of these from a stand height at an age. A user with only a measured height must do that derivation by hand. I want the tool to accept `StandHeight=<m>@<age>`, with `HeightIsMean=1` for a mean height, and to derive the site exactly as the window does. The tool also prints only full-precision tab-separated values. I want `--text` to print a readable table with headings, units and the table's decimals.

Today the tool reads NAME=VALUE scalars, `ThinYears=a,b,c` and `E<code>@<age>=<value>` entries, then prints tab-separated values. Its tests check that bad arguments are rejected with the argument named, and that table ages may follow the entries. There is no way to give a stand height and have the site follow from it, so any script that wants the window's typical run must first compute the site itself. The output is also hard to read by eye. I am adding both features to the tool and need tests that hold them to the window's behaviour.

The strongest check on the stand height is equivalence. I first set the beech coefficients. I then compute the site with the engine's own functions from `site_functions.h`. For a dominant height, 20 m is the dominant height and the mean height comes from `MeanHeightFromDom`. For a mean height, the dominant height comes from `DomHeightFromMean`. `DomHeightAtAge(0, HD, 40, 50)` gives the site index, and `A0FromSiteIndex` follows from it, while site class and yield class follow from the mean height at 40. I print those values with `%.17g` so no precision is lost and pass them as explicit settings. I also pass `UseA0Model=0`, probably so the given A0 is used as it stands. The table from `StandHeight=20@40` must be byte-identical to the table from those settings, for both `HeightIsMean` values. It must also differ from a run without any site, or the equality would prove nothing. I keep the table short (end age 40, a few thinning years) so the test runs fast.

An equivalence with engine functions still leaves open whether the tool matches the page itself. A separate window test runs the tool as a process on the typical run and compares every value. Here I only pin down the tool against the engine.

Parsing needs error cases in the existing list: a height with no `@age`, a height of 5.9 below the 6 m floor, an age of 221 beyond 220, a non-numeric height, and `HeightIsMean=2`, since booleans are 0 or 1. Each case must fail and name its argument, as the other cases do. The tool accepts heights from 6 to 50 m and ages from 15 to 220. The 221 case tests the upper bound on the age, and 5.9 tests the lower bound on the height.

For `--text` the test pins down the layout rather than one exact string. The heading must hold 20 columns, each a symbol and a unit: T [Years], HD1 [m], G2 [m2/ha] at its place, dVtot [m3/ha] last. Every line must be as wide as the heading, so the columns are right-aligned under it. The first row must start at age 20 and show HD1 with one decimal as 7.9. An entered G3 of 14.25 at 22 must appear as given.

The thinning cells are the delicate edge. At 20 the stand is below its target, so there is a thinning of nothing: G2 reads 0.00 and the relative spacing reads N.A. At 21 there is no thinning, so there is no N.A. and the cells under G2 are blank. I locate the G2 column from where its heading ends and check the last four characters there.